When several files are converted while the tool folder stays held between jobs, each slot waits until its output has reached the disk and taken its name before it starts the next file. With many files, that wait for the disk costs a lot of time. Slots should go on with the next files while written outputs are synced and renamed in the background. A failure at that last stage must still be reported for the right file, the old output must stay as it was, and no temporary file may be left behind. Files already handed over must still be completed after an interrupt.

Right now `ConversionJob::replaceOutput` calls `replaceFileWithBytes` or `replaceFileWithCopy`, and the whole replacement, sync and rename included, happens inside the job. `BatchRun::jobEnded` then stamps the elapsed seconds and calls `fileEnded`. So a slot is tied up for the whole disk wait. Adding more slots would not remove that wait from each one. It would only spread the wait across more open work.

My plan is to let the job stop once the data is written. In the mode where the folder is held between jobs, the job keeps the unfinished replacement and the host takes it with `takeReplacement`. BatchRun hands it to a single committer worker, which finishes the replacements one after another. The file's record becomes final only when its commit ends. Its seconds are measured then, and a failed commit turns the record into a failure. The pending commits need a bound, or open files and memory grow without limit, so `startFiles` stops filling slots once the count reaches a fixed multiple of the slot count. Finishing the run also has to wait until `committing_` is zero. A job that is cancelled or fails drops its replacement in `end`, so the old output stays. Commits already handed over still run after an interrupt, because their files are whole. `OutputFile::commit` will now run on a different thread from the writes after `startSync`, so its comment has to say that.

The locked-folder test needs a new case. In a sticky, world-writable folder owned by root, nobody can write the new file, but the rename over root's `out.mid` fails. That failure now happens in the commit, after the job has already ended as written. The case must run with batch files off so this path is taken. It must check that the error mentions "cannot write", that the old output is unchanged, and that no `.tmp` file is left.

I will replace the `partialPathFor` check with a scan for any `*.tmp` file, so the test no longer needs `ReplaceFile.h`. The test input has to be written before the folder's mode changes, because a 0505 folder refuses new files afterwards. I will set that mode with `chmod` directly, since the sticky bit has to be part of it.